The whole-game test, which plays from a new game through every level to the win screen and high scores, gives the run a full hour. That allows too much slack. Tighten the time limit a little so a run that stalls or drags fails sooner.

The test FromNewGameThroughEveryLevelToTheWinScreenAndTheHighScores calls Play with kNumLevels, a script that waits for the win screen, presses skip and then enters a name. It passes std::chrono::seconds(3600) as the overall time limit. It then checks that the levels were played in one sequence and that " win\n" appears after the level-complete event for level 9. The one-hour limit is loose. A hang or a slowdown only shows up after a very long wait, and it can go unnoticed.

I am lowering the limit to 3400 seconds. That is a modest cut, not an aggressive one, so a healthy run should probably still finish inside it. I still need to check against real run times that nothing gets close to the new bound. Nothing else in the test changes. The skip when routes are missing, the sequence check and the win-screen assertion all stay as they are. The test itself is what pins the behaviour down: a full playthrough has to reach the win screen within the tighter limit.